The stage-clear results screen is only loosely pinned by its tests. The share text is checked for just two stages and characters, and only the x of the four buttons is checked, never their y or any of the text lines. Nothing covers the hi-score label's colour cycle, how fast restart fades out, or how the backdrop goes black when leaving for the menu. States are compared against the screen's own named constants, so a renumbering would go unnoticed. Tighten these tests so the screen's exact observable behaviour is fixed, including its layout and state values.

Today the share-text test calls Clear::BuildShareText twice, once for map 266 as character 2 with the item flag set and once for map 9 as character 5 with it clear, then checks that the text is cut at a small buffer. The results test checks the count-up text and four button x values, plus a handful of states written as Clear::kCountGold, kCountScore, kCountTotal, kGoingOn and kRestarting. Those comparisons only prove that the screen agrees with itself. If the state values were reordered, the test would still pass. So I want the tests to state the numbers: 7 for counting gold, 8 for score, 10 for total, 11 for restarting, 12 for going on. I am doing the same in the sibling suites, where the continue screen's continuing state becomes 7 and the title's pages become 10, 7 and 11.

For the share text, a table of cases is the natural shape. Each case holds the map id, the character, the total, whether item flag 3 is set, and the expected text. I add maps 275, 279, 298 and 276, which should give "1-1", "2-2", "6-4" and "1-2", along with the names Ninja, Kusarigama and Robo Ninja. Character 6 with the flag clear gets the "(No Item)" suffix and no name line. A total of 0 and the long 99999999900 both appear, so the score formatting is covered at both ends. Each failure streams the map id and character so I can see which row broke. The flag is reset to 0 after the loop, as before, because the truncation check that follows expects it clear.

For layout, a second table checks the x and y of the text lines and buttons once the screen is Active. The title line is at 20,40, and the gold, score, time-bonus, total and hi-score lines follow at 20 down the left in steps of 40, ending at y 240. The restart, menu and next buttons sit at y 280 with x 20, 170 and 320. The share icon is at 436,230. The existing x checks for the buttons keep their values.

The hi-score label cycles through four colours, three frames each. Rather than run the screen for many frames, I set game->m_frameCount directly and call Draw. The chosen frames are 0, 2, 3, 6, 9, 11 and 12. They cover both ends of the first and last band and the wrap back to the first colour at frame 12, which is where an off-by-one would show. The label is still expected to be hidden afterwards, so the colour test only pins what Draw writes, not what is visible.

For the exits, Restart should also leave CEffect's m_fadeStep at 10 next to the existing fade target of 255. Menu should start the backdrop fading from 128 to 255 over 20 frames. That matches the existing Frame(19) before the title becomes current, so the frame count and the fade parameters agree.

Across the other suites I am adding checks in the same spirit. These cover the continue screen's widget positions, the size and placement of the countdown words and GO!'s 10x and then 40x scale, and the title's character buttons and stage-list labels. I also pin that the title resets DrawParams after drawing, that the player bar's jump marks sit at the right edge on wider screens, and that the boss bar's text box is fixed. Some of these need win/Sprite.h and the stage-clear header included, plus string and vector for the vector comparisons.